The render manager's full-screen post passes do not report whether they drew anything. These are screen shadows, glow merge, depth of field, radial blur and the final film look. A caller that chains these passes cannot tell whether the back buffer now holds a new picture or still holds the old one. That blocks avoiding needless back-buffer copies between passes. Each of these post-pass entry points on the render manager should report whether it actually drew. When there are no frame passes, each should report that nothing was drawn.

Today CRenderManager forwards ApplyScreenShadows, MergeGlow, RenderDepthOfField, RenderRadialBlur and RenderFinalFX to framePasses only when it exists, and returns void. FoldDepthOfFieldIntoFinalFX already returns bool using the pattern `framePasses && framePasses->...`. The rest should follow that pattern. The reason is the planned `chainPostPasses` behaviour: a following pass reads the previous pass's output from a second copy rather than from a back buffer that gets copied afterwards. The caller can only choose correctly if it knows the previous pass put a picture in place.

The underlying truth comes from CRenderPasses. DrawQuadPasses now reports whether any pass drew the quad. It returns false when Begin fails, when no pass begins, or when the target has no quad. The pointer overloads there return false for null targets. RenderFinalFX must still clear the depth-of-field fold flag after the film look, whether or not the film look drew. So it saves the result first and returns it after the reset. In this file the change is only mechanical. The short-circuit `&&` means a missing framePasses gives false without touching the passes. That matches what these functions did before, when no frame passes meant nothing happened. The declarations in the manager's header and the virtual interface the passes override also need their return types changed to bool. I think the void-returning interface is the simplest thing to widen, and adding separate query calls would just duplicate state.

Callers that ignore the result keep working. The caller in the frame loop still needs a look so it actually uses the answer. Tests should check three things. Each manager entry point returns false with no framePasses. It returns false for a null scene copy. It returns true only when a quad was drawn. Separately, the depth-of-field fold is still cleared after RenderFinalFX even when that call draws nothing.